Remove Pane (Del) only ever removes the one current Pane, even when several Panes are selected. With multi-Pane selection now in the editor, pressing Del or choosing Remove Pane should remove every chosen Pane after a single confirmation that says how many Panes go. The user should not be asked once per Pane. Cut also needs to remove a set of Panes without asking anything. Clicking a Pane in the layer list should drop any multi-Pane selection, so that the list click leaves the Target alone chosen.

ConfirmRemovePane builds its title from ws.pointer.CurrentPane and asks "Really remove this Pane ?". It then calls RemovePane, which works only on the current Pane. So a selection held in ws.pointer.Selection is ignored. List_Zorder_Click sets CurrentPane from the row's ItemData and shows the selection shapes, but it leaves any earlier selection in place. The project would then show a list Target alongside stale selected Panes.

I'll have ConfirmRemovePane ask ChosenPanes first. When more than one Pane is chosen, it asks a single "Remove Panes" question with the count. On Yes it hands the whole set to a new RemovePanes and redraws the Board once; on No it returns cancelled. With one or no chosen Pane, it falls through to the existing single-Pane question. RemovePanes asks nothing, because Cut will use it too. It reuses RemovePane rather than duplicating its bookkeeping. For each slot it hides Shape1[0] and sets CurrentPane, then calls RemovePane, and afterwards it clears the selection. Reusing RemovePane keeps its menu disabling and list updates identical. The cost is repeated per-Pane work, which is fine for small sets. I'll declare RemovePanes in the header, noting that it does not ask. List_Zorder_Click will call ClearSelection before setting CurrentPane.

I still need to check that RemovePane doesn't depend on state that an earlier removal in the same loop changes. The list order and the Shape1 visibility are probably the parts to verify. Tests should cover several things. Three selected Panes are all removed after one Yes. No leaves them all in place. A single-Pane selection still shows the old per-Pane title. The selection is empty afterwards. A layer-list click clears an existing multi-selection.